The naming of members and file-scope constants is inconsistent across the project. Some classes mark private members with a trailing underscore (path_ here), while most use bare names (valid, mounted, bytes), and constants are written in several different styles. In the unwritable-folder test helper, the members path_ and bytes now sit next to each other in two styles. I want one convention applied throughout, so a reader can tell a member from a local at a glance. Behaviour must not change.

UnwritableFolder, the test helper, already uses a trailing underscore for path_, but its other state does not: bytes, valid, immutable and mounted. The constructor sets immutable and mounted as it escalates its attempts. It probes first, then tries setImmutable, then mounts a tmpfs and remounts it read-only. The destructor reads those flags to undo exactly what was done. probe() returns the result of assigning to valid, and encoded() keeps the encoded path alive in bytes so the pointer it returns stays valid. These few names sit right beside path_ in a different style, and that mismatch is the whole issue.

I'm renaming them to bytes_, valid_, immutable_ and mounted_. This matches the style path_ already sets and the trailing-underscore convention the other classes are moving to, such as key_, lockPath_, error_ and segment_ in the instance guard. The file-scope constants elsewhere get a k prefix. I'm not switching to an m_ prefix, because path_ already settles which style this code leans toward. This is a pure rename. Each use of a member has to change together with its declaration, or the file won't compile, so the compiler catches any site I miss. The tricky spots are the assignment-as-return in probe() and the flags the destructor checks. Nothing else in the file needs attention.

No new test is needed. The existing tests that use UnwritableFolder should behave as before, skipping when isValid() is false and passing otherwise. That both compiles and still runs is the check.